Generating templates for a multi-stroke gesture resamples every unistroke permutation one after another. Each resampling walk is a long chain of dependent divisions and square roots, so it is slow. Template generation should get faster, and the resampled points must stay exactly the same.

Right now Gesture::generateTemplates builds every unistroke ordering and constructs one GestureTemplate per unistroke. Each template probably resamples its own stroke through resampleStroke. That function walks the stroke, and every split depends on the previous split's division and square root. So the cost comes from latency rather than from the amount of work. With many stroke orders this adds up, while the processor sits idle waiting on each result. I will turn the walk into a resumable object that does one examination per step, and step several independent walks in turn so their chains overlap. Keeping the arithmetic identical keeps the output bit-for-bit equal. Threads would be a heavier alternative for such small work units.

Gesture then resamples all of its unistrokes together and hands each result to a private GestureTemplate constructor. That constructor is reached through friendship. resampleStroke stays as a thin wrapper over a single walk. The point cap moves into the walk as a public constant, and the saturation test should refer to that constant. Edge cases are empty strokes, single-point strokes, group sizes that are not multiples of four, and the cap. Tests should confirm that batched and single resampling give identical results.